Three problems in how profiles are loaded and saved. First, a profile with progress but an empty name cannot be chosen, and its slot looks free, so the next new player silently takes over someone's progress. New players must never get a slot that holds progress, and such a profile should come back under a visible name with a logged warning. Second, a malformed "started" value should be reported and take its default, like every other malformed field. Third, when the profiles file is a symlink or has another hard link, the backup must still be a plain file of the game's own, and the outside file must stay unchanged.

Today `Finish` only clamps each profile's current-country. It copies the `name` attribute as it is, so a `<profile name="">` with a finished puzzle loads as a record the selection screen cannot show. `AddProfile` then treats any empty name as a free slot and falls back to the last slot when none is free. Both choices can put a new player's name on top of existing progress. I want two guards that work independently. On load, an unnamed record for which `HasProgress()` is true gets a name of the form "Player A", "Player B" and so on, from its slot index. A warning gives the file and the line of that `<profile>` element, and `mRepaired` is set so the repaired file is written back. For that line I keep a per-slot `mProfileLines` vector, filled in `HandleElementStart`. Slots the file never mentions keep line 0, but they have no progress, so they never reach the warning.

In `AddProfile` a free slot now means an empty name and no progress. The last-slot fallback applies only when that slot holds no progress; otherwise the function returns -1, the same result it already gives for an empty store. Refusing is better than the old behaviour, because overwriting a player is not recoverable. After the load-time naming this branch should rarely trigger, but records can reach the store by other routes, and the guard costs nothing.

The `started` attribute goes through `GetAttributeBool`, which probably takes an odd value without complaint, unlike `ReadInt` and `ReadFlag`. I am adding a `ReadStarted` helper. It accepts empty, "0" and "false" as false and "1" and "true" as true. Anything else logs the field and line, sets `mRepaired` and falls back to false. This fits the existing malformed-field test table, which needs `started="1"` in the good sample and a `started="x"` row that expects line 2 and mStarted false.

The backup in `SaveProfiles` currently always tries `create_hard_link(path, temp)` first. If `path` is a symlink, the link may end up as a second name for the outside file, depending on the platform. If `path` already has another hard link, the backup joins that outside inode. Either way the backup is not the game's own file. I link only when `symlink_status` shows a regular file whose link count is 1. There is one exception: a count of 2 where the other name is the backup itself, which is what a save cut short after the link-and-rename leaves behind. In every other case, including any filesystem error while checking, the code takes the existing copy path through `ReadWholeFile` and `WriteBufferToFile`. I keep the error codes separate so that an unlinkable file is not mistaken for a failed link.

Because the copy path now runs more often, the temporaries it can leave matter more. `WriteBufferToFile(backup, …)` writes a temporary named after the backup, starting with ".profiles.xml.bak.tmp". `RemoveStaleTemporaries` only matches ".profiles.xml.tmp", so it needs to match both prefixes.

The tests should cover these cases. A symlinked profiles file ends up as a plain file, and the backup is a regular, non-symlink file with a link count of 1 and the outside file's contents. The outside file is left unchanged. With an outside hard link to the profiles file, the backup's link count and the outside file's link count are both 1 after a save. For unnamed profiles, a file with one empty profile and one that has progress loads, gets a name, and logs a warning. A later `AddProfile` must not land in the slot that holds the progress.